When a sheet prints working lines (脱式) under each problem, the per-line default still follows the plain layout: three for three-term problems, otherwise the setting's start-up value. Problems with their working beneath need more room, so they should default to two per line. That default also applies when the per-row entry is invalid, and the manual page should state it.

Today DefaultPerLine takes only the term count. It returns 3 for three-term problems and otherwise the PerLine setting's startUp. RuleOf uses it as the per-row replacement, FieldValue falls back to RuleOf, and the manual generator fills "@per-row.three-terms@" from it. None of them knows whether the working lines are on, so a steps sheet gets a default meant for single-line problems. I will give DefaultPerLine a steps flag that defaults to false and returns a named constant of 2 when the flag is set. With the default, existing callers keep their current results. RuleOf and FieldValue take and pass the flag through.

I prefer this to a separate steps-only function because the replacement rule stays in one place. The steps value wins over the three-term value, since working lines limit the width whatever the term count. The template gains "@per-row.steps@", filled from DefaultPerLine(3, true). Other callers of RuleOf and FieldValue probably need updating to pass steps and still need a look. A test should pin that steps gives 2 for both two and three terms, that the no-steps results are unchanged, and that an invalid per-row entry becomes 2 with steps on.